The item text editor is a plain edit box. It has no undo or redo the author can reach from the menus, no find or replace, and no edit menu on the main window's bar. It is being replaced by a proper script editing control. While the text editor is active, that control should put an Edit menu (編集(&E)) on the bar with undo, redo, cut, copy, paste, select all, find, replace, find next and find previous, each with its usual shortcut. Undo and redo should be greyed until there is something to undo or redo. The main window tests must describe and pin down this behaviour.

The main form tests assume the old editor. Type sends real keystrokes to the editor's window handle through test::Type. The menu-listing test expects nothing between the File menu and ノベル(&N). The merged-menu test builds its own popup with a single 元に戻す item under id 3001, registers a command whose enabled state follows a local canUndo flag, merges the popup, and destroys it at the end. The save test expects exactly one message, captioned 情報. That message appears because the character Shift-JIS lacks is turned into "?" only when the item is written out.

With the new control all of these assumptions fail. The control holds code page 932 text, so a character it cannot hold becomes "?" as it enters the control, not at save time, and the author no longer gets a notice. The text form owns a real edit menu and merges it into the bar while it is active, so the bar gains a whole Edit popup. Keystrokes sent to a Scintilla window are also probably a weak way to fill it. Its input path differs from a plain edit box, and I want the test text to land exactly.

So Type selects everything in the editor and replaces the selection with NarrowToShiftJis of the text. That matches what typing does to the control, including the lost character, and it needs no keyboard simulation. It also keeps the "はじめの一行?" expectation in the save test true for a clear reason. The comment there should say the "?" comes from entering the control, and the test should now assert that no messages were shown.

For the merged-menu test I drop the hand-built popup and the fake command. I use TextForm().EditMenu() directly and keep kUndo at 3001, which only works if the form really registers its undo command under 3001. I still need to check that against the form's command ids. To move undo from disabled to enabled, I replace the selection with "x" so there is a real step to undo, then send WM_INITMENUPOPUP and read the grayed state. At the end the test unmerges and checks that 編集(&E) is gone. It must not destroy the menu, because the form owns it. Instead it merges the menu back, so the fixture's teardown finds the form as it expects.

The menu-listing test should pin down the full Edit popup in order: undo with Ctrl+Z and redo with Shift+Ctrl+Z, both off on a fresh editor, then a separator, cut, copy, paste and select all, another separator, then find, replace, find next with F3 and find previous with Shift+F3. It sits right after File and before ノベル. The merged-menu test separately confirms the edit popup is the submenu just after File.

Other changes go with this. The application entry point has to register the control's window class before any form is created and release its resources at exit. The test fixture probably needs the same registration and release, or the text form cannot create its editor. That still needs a look. The text form has to store the control's text back into the item before the writer runs, as it did before. The control's ReplaceSelection takes narrow code page 932 bytes, which is why the test converts with NarrowToShiftJis rather than passing the wide string.